When a system has no file manager that can be launched, the "reveal folder" button in the backup and agent mirror settings tabs does nothing at all. The user should see a message that the file manager could not be opened, along with the folder path so they can go there themselves. The next successful reveal should clear that message.

Today the Reveal callback that BackupSettingsTab holds returns void. The reveal button's handler gets the folder from m_backup.revealDestination() and passes it to m_reveal. Nothing comes back to the tab, so a failure to launch a file manager is invisible. The cause lies in the callback's type: the tab cannot learn the outcome. I will change Reveal to return bool, false when no file manager could be started, and note that in a comment on the alias. Whoever builds the tab will probably need to return that result too; I'll have to check where it is constructed. I could use m_warning instead, but it already reports destination problems, and this failure is a different one. So I'm adding a separate NoticeLabel member, m_revealError, placed in the card before the warning. The handler sets its message to the folder path text on failure and to an empty string on success. The agent mirror tab needs the same change, with its own object name. A test should click reveal with a stub that fails, check the exact message including the canonical path, then succeed and check that the notice is hidden.